Presenting only part of a GLX window is a free function, so nothing remembers whether the GLX partial-copy entry point exists. It probably gets looked up again on every partial present. That lookup should happen once per display object, because it runs on the frame path. When no such copy exists, the present should still report false and show nothing.

Today PresentGlxPart(window, part) is a stateless function. It returns false when the window is not on X11 or when its GLX offers no sub-buffer copy, and in that case nothing is shown. Because it has no state, it probably resolves the copy function each time it is called. The same function runs for every frame that is shown a part at a time. The process's GLX cannot change while it runs, so the answer can be kept. Elsewhere the code is already dropping process-wide statics, such as the static Server() connection and the global error flag, in favour of state held by an owner. A hidden static inside the function would go against that.

So I am turning it into a small class, GlxPartPresent, with a Present method. The class caches the looked-up pointer in a std::optional of a function-pointer type taking (Display*, XID, int, int, int, int). The optional separates "not looked up yet" from "looked up and missing". A missing entry point is stored as a null pointer and is not looked up again. The X11 check probably still needs to run on each call. The display class gets a partPresent_ member and calls partPresent_.Present where it used to call PresentGlxPart. The header now needs Xlib and optional. A test should pin down three things: Present still returns false with nothing shown where no copy exists, repeated presents keep working, and a failed lookup keeps returning false.